Test loopback addresses are added with AddLoopbackAddress and never taken away. An address added by one test therefore stays on lo for the rest of the process and can change what later address-selection tests see. Each test should put back the interfaces it changed when it ends. Separately, failures in parameterized suites such as the image fault cases should name the case being run.

Right now AddLoopbackAddress spawns "ip addr add <address>/32 dev lo" and returns whether that succeeded. Nothing ever removes the address. In CameraNetworkAddressOrTheDefault I add 10.1.1.1 and 192.168.0.5, and they stay in place after the test ends. A later test that calls SelectLocalCameraAddress or FindMyIPAddress then runs against a stale interface list. The results depend on test order, not on what each test sets up. I want an RAII holder, LoopbackAddress, that adds the address in its constructor, reports the result through Ok(), and runs "ip addr del" in its destructor. The destructor only deletes when the add succeeded, and it prints to cerr when the delete fails. To avoid copying the spawn code, the spawn-and-wait logic moves into one helper that takes the verb. I still check Ok() with ASSERT_TRUE at each call site. The tests in the local-address file need the same change.

The parameterized fixtures should also print readably. I'm adding PrintTo for FaultCase so that gtest shows c.name instead of a byte dump, and the other parameterized suites get the same. The tests should show that each address is present while the test runs and that SeekcamShowEndpoint still binds to 192.168.0.5.